The command-line tool caps a database at 1,000 records by default, while the window allows 100,000. Larger databases therefore hit "登録が最大数を超えました" in the CLI unless the limit is overridden. Both should share the window's limit. The help should state that limit, and it should also document how long a changing command waits for another program's lock.

Today the shared kDefaultMaxRecords constant is 1000, but AppSettings hard-codes maxRecords at 100000. The window and dalmir-cli therefore disagree. I will raise the constant to 100000 and have AppSettings take its default from it, so the two can't drift apart again. Once that is done, the help text is the only place a user learns the ceiling before the table-full message reports it. I'll add a sentence to the program description: "at most 100,000 records, the window's default". It will also say that --set Option/max_records=N changes the limit. The --no-wait line only speaks of saving, which understates it, so I'll broaden it to "changing or saving". I'll also add a --wait SECONDS entry with its default of 60.

The existing over-the-limit test relied on the old 1000 default, so it now has to pass Option/max_records=1000 explicitly on add, update and remove. A new test should add to a 1500-record database with no setting, expect exit 0 and 1501 records, and check that --help prints "100,000". The wait and lock tests belong with the --wait behaviour itself.